Static stress results carry no reaction forces. After a solid model is solved, the user cannot see what force each restraint exerts, or check that the restraints together balance the applied loads. The solver writes nodal forces, but nothing in its output says which restraint holds which node. The reaction-force result should be there when it is asked for, and by default. It should give each restraint's total, named by the restraint (or by its kind when it has no name), with the later restraint taking a move that two restraints hold. It should not appear when it is left out of the requested outputs.

Today `Hold` records, for each (node, dof), the value and the restraint that fixes it in `heldBy`. Since it overwrites, the last restraint applied wins, and that matches the solver taking the later value. `WriteOutputs` takes no step. It emits the applied-loads comment line when that is asked for, because the solver writes no applied loads and the reader takes them from the deck. Reactions have the same gap. The solver's nodal forces come back with no link to restraints, so the reader cannot split them per restraint.

I'll follow the applied-loads pattern and write comment lines the solver passes over. First comes the request line, then one line per restraint giving a number and a label, then one line per restraint and node listing the move dofs that restraint holds there. The reader adds up the nodal forces along those dofs. Writing this from `heldBy` is right because it already settles a move two restraints hold in favour of the later one, which is what the solver does. Restraint numbers need a stable order, and a map keyed by pointer would give none. So I keep a `holders` vector in `StepData` and append each restraint on its first `Hold`, in the order applied. Numbers run from 1 in that order. `WriteOutputs` then needs the step, so its signature and the one call in the step writer change.

Only the move dofs (kDofMoveX through kDofMoveZ) go into the held lines. Rotations and temperatures would not add up into a force. I group by (restraint number, node) in a map, so each node gets one line per restraint with its dofs appended in order. A node on an edge held by two restraints gets two lines with disjoint dofs. I gate this on `solidStatic` and on `wants(kOutReaction, true)`, so it is on by default and off when the outputs are listed without it. Shells are left out because the solver expands them, and its nodal forces then do not sit at the model's nodes. Whether `solidStatic` covers exactly the cases the reader can handle still needs a look.

The label goes on one comment line, so any newline or carriage return in the name becomes a space. An unnamed restraint takes `AttCodeName` of its type. If that still comes out empty it falls back to "Restraint", so a line never ends in a bare comma. Commas inside names could confuse a reader that splits naively. The name is the last field, so the reader should take the rest of the line. I need to check that it does.

The test should build a box clamped on its bottom and push it on top, with one end held along x only, both in global axes and in axes turned a quarter about z. It should check the two restraints' totals, that they sum to balance the load, and that the held lines for an edge node give dofs 2 and 3 to the clamp and 1 to the end. It should also check that the result is present by default and absent when only displacement is asked for.